Several loader test files each carry their own copy of the same fixture plumbing. Each one assembles a program into DEFAULT.tier, parses the command line, and, in two of them, starts and stops the shareable runtime. They also repeat the checksum-note filter for warnings and the loop that walks the loader's alias table. The copies have already drifted, for example in the order they destroy loaded objects. I want these test files to share one fixture and one alias-table helper, so the load tests stay consistent and each test file holds only what is specific to it.

Today LoadKindsTest derives from CommandLineTest and sets up the whole environment itself. SetUp starts Shareable. TearDown clears the Configuration, releases the Run objects and stops Shareable. Program assembles the text with TierWriter_Assemble in checked mode, writes DEFAULT.tier and parses "vyl -current". Warnings drops lines beginning with "Checksum is". One test also drives the loader by hand. It loads the bytecode, installs a shell that collects made objects into a function-static vector, runs LoadByteCode over every node, and prints alias entries from index 16 upward. Then it shuts the loader down and destroys the objects in reverse order.

LoadQueryTest has nearly the same SetUp, TearDown, Program and Warnings. LoadTest has the same Program, except that it passes its own checked flag, and it has an Aliases walk that starts at 0 and destroys objects front to back. The duplication is the problem: three copies of teardown order and three places to fix if loading setup changes. The alias walk exists twice and already differs in destroy order.

I'll move this into a shared support header with two fixtures. The plain one covers LoadTest, and its Program takes the checked flag, which LoadTest forwards. The second adds Shareable start and stop for LoadKindsTest and LoadQueryTest, whose Program always assembled in checked mode, so it should keep doing that. Warnings moves into the shared fixture with the same "Checksum is" prefix filter, because the kinds and query tests still call it. Objects(skip) stays local because only this file uses it.

The alias walk becomes one helper that takes the file path and an optional starting index. LoadTest calls it without a start, and this test passes 16. The separator rule has to key off the start index, so that the first printed entry carries no leading space. Otherwise the expected string "16:Square 17:- ..." breaks. I also need to settle which destroy order the helper uses and check that both callers tolerate it. The commandline include gives way to the new loadprog header. The bytecode and sstream pieces this file used for the hand-written walk may become unused and are worth checking.

No expectations should change. The existing alias-table assertion, from "16:Square" through "28:28", is the check that the shared helper reproduces the old output for a non-zero start. The warning-based assertions in these tests confirm that the checksum filter carried over unchanged. LoadTest's Aliases exercises the zero-start path.